The headword lookup reports its outcome in three separate places: a returned hit count, a truncation flag written through an optional pointer, and a separate out-of-memory query on the lookup object. Callers have to juggle a throwaway bool and remember a second call. Lookup should return one value carrying the count, whether it was truncated, and a status saying whether memory ran out.

Today DicLookup::Lookup returns a uint32_t hit count, writes truncation through a bool pointer (it substitutes a local when given nullptr), and records exhaustion in the outOfMemory_ member that RanOutOfMemory() exposes. When push_back into pool_ or hits_ throws bad_alloc, it sets both flags and stops the walk. Callers like HeadwordSearch::Collect keep a dummy `cut` bool they never read. Other callers must remember to query the member separately, and that member is state that outlives the call. The project already has a Status type, and Open is moving to it. So I'll return a LookupResult with count, truncated and status. On bad_alloc I'll set Status::OutOfMemory() and still set truncated. Hitting the limit only sets truncated.

The outOfMemory_ member and RanOutOfMemory() go away. Callers need updating: the test helpers, the CLI lookup command (compare the status code against kOutOfMemory), and the headword search, which should use status.IsOk() for exhaustion. The wrapper that forwards LookupRanOutOfMemory probably needs a look too. Tests should pin down three things: the count matches the earlier behaviour, truncated is set exactly when the limit is reached, and status stays OK on a normal lookup.